Open GPS track files (tracks, waypoints, a looked-up point) cannot be shown over the scanned sheet in the map view today. The view only shows the sheet picture and its place marks. It has no way to draw anything positioned by earth coordinates on whatever sheet is shown. We want tracks and waypoints drawn over the current sheet, in the right place at every zoom. When another sheet is shown, the overlay should follow it. This is what lets users compare a recorded route with the map.

The map view today keeps the sheet shown as a value and paints only through its base image class, plus the place marks. Nothing maps earth coordinates to the sheet's pixels, and there is no hook for extra drawing. A track overlay needs three things from the view. It needs the sheet's frame (earth to pixels). It needs the scale between sheet pixels and widget pixels at the current zoom. It needs a paint pass after the picture.

I'll give the view a list of non-owned layers behind a small MapLayer interface and override paintEvent to draw them after the base paint. Each layer is wrapped in save/restore and clipped to the event rect. I'll keep the view generic rather than teaching it about tracks. The frame itself depends on projection code, so the view should not build it. Instead it takes a frame source function from outside and caches the result, which means it does not tie the widget to the GIS code. The cache is marked stale when the sheet or the source changes. It is also rebuilt when the composition size differs from the size it was built for. With no source, no existing sheet, or an empty size, the frame is an empty SheetFrame. I'll add a shownSheetChanged signal so panels can react. setShownSheet should repaint only when layers exist.

pixelScale returns 1.0 when the picture is empty or the width is not positive, so twipsOf and sheetPixelOf stay finite. Tests should pin a few things down. twipsOf and sheetPixelOf should round-trip. The frame should be recomputed after the sheet changes and after the size changes, and left alone otherwise. Adding the same layer twice should keep a single entry, and removal should stop its painting.